Invoice row feeds, reports, document storage and recurring runs all take the whole application context, even though they only need the current document and its data. That ties document and printing code to the app layer. They should depend only on a narrower document-level context.

Today the InvoiceRows header forward-declares AppContext, and RvCustomConnectionInvoice takes a const AppContext&. It includes RowFeed.h as a sibling file, so it still lives next to the printing code. The feed only reads the current document, so passing the full application context gives it far more reach than it needs. It also makes report code depend on the app layer. I'll switch the parameter to const DocumentContext&, update the forward declaration to match, and include RowFeed through core/RowFeed.h because it now sits in core.

The same swap has to reach every caller and sibling: the .cpp definition, InvoiceReport::pSetInvoiceData, DocumentStore, DocumentActions, RecurringRun and the PrintJobs functions. RecurringRun used to set printKind on the context. That setting probably now travels in the print request instead, so I need to check how that request reaches the print code. Callers must be able to build or hand over a DocumentContext. A test should confirm that the feed still throws ReportError on a non-numeric quantity or price, returns no rows for a blank hand-write form, and keeps each work sheet together through its "Total :" line.